The C++ sources in this SDK do not follow one layout. Function bodies open their brace on a new line, trailing comments sit two spaces after code, a wrapped condition starts its continuation with `||`, and short switch cases share a line with their label. Because of this, any automatic reformat pass produces large unrelated churn, and reviews get cluttered with whitespace noise. We want every file, including the system I/O layer, to match one consistent formatter style. Behaviour must not change, so formatting stops being a topic in future reviews.

This file holds the real I/O layer. `SystemIo` wraps `::open`, `::close`, `::ioctl` and `::poll`, turning failures of all but `::close` into negative errno. It also runs the udev enumeration and the monitor under `m_mutex` and forwards `startPreview` to `startV4l2Preview`. Around it sit the free helpers `attr`, `toInt` and `describe`, plus `makeSystemIo`, `setIoForTesting` and `currentIo`. None of that logic needs to change. The problem is purely how it is laid out. Every function and member function puts its opening brace on its own line. A comment trails `std::lock_guard` after two spaces. The monitor setup splits its `udev_monitor_filter_add_match_subsystem_devtype ... || udev_monitor_enable_receiving` test with the operator leading the second line. The same habits run through the controls mapping file, the simulator backend and the GStreamer preview code, so the fix has to cover them together.

I am settling on one formatter-driven style and applying it to the whole tree in a single mechanical pass. The alternative is to tidy this file by hand and hope the others follow, but that just moves the inconsistency around. I am also not keeping the old new-line brace style and only fixing the odd outliers. Braces attached to the declaration are what the formatter will enforce from now on, and the lambda in `initGstreamer` already opens its brace on the same line.

The concrete rules I'm adopting, as they show up here, are these. Attach function braces, including on `override` members and the multi-line `startPreview` signature. Allow a function whose body is a single short return to collapse onto one line, as `makeSystemIo` does. Put exactly one space before a trailing `//` comment. Break a long boolean condition after the operator rather than before it. In the sibling files the same configuration breaks `case X: return ...;` onto two lines and wraps the over-long `fixedText` expression.

A few spots need care because the formatter could misread them. `udev_list_entry_foreach` is a macro that expands to a `for` header, so its brace should attach like a loop and the body must stay as it is. The `#if`-free but macro-heavy udev code has to keep its exact token order. The functions that collapse to one line are only those whose body is a single return, like `makeSystemIo`. Multi-statement bodies such as `toInt`, `context()` and `setIoForTesting` keep their bodies on separate lines. Comments must keep their wording, because some carry real intent. Examples are the note that a udev context is not shared between threads unguarded, and the note in the simulator that the loop is kept until destruction.

Nothing outside formatting should move. No signatures, no includes, no ordering of declarations. The mutex scopes stay the same, including the inner block in `currentIo`. Each file in the sweep needs the same treatment, and the formatter configuration should probably be committed alongside so that later edits stay consistent. I still need to check whether any CI step or editor setting assumes the old style and would start flagging the new one.

For verification, the build should produce the same behaviour. The existing tests that inject a fake through `setIoForTesting` should pass untouched, since they only exercise the `Io` interface. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the reformatted tree must yield no changes, and a format check in CI would keep it that way.